Pen tablets and touch screens do nothing beyond acting as a mouse. Pressure, tilt and multi-touch never reach the painting code, and a tablet plugged in while the program runs is never noticed. Pen and touch input should reach the shell through the window layer, in the order the display sends it. Tablets present at start, and those plugged in later, should be announced. Where the display cannot report them, the mouse should go on working alone.

Today the window layer interface forwards no pen or touch callback through WindowEvents, so whatever a tablet reports beyond position is lost. I am adding a deviceInput callback to WindowEvents that carries a DeviceInputRecord, and a startDeviceInput/stopDeviceInput pair on the layer. Start returns false when the display cannot report devices, and then the shell falls back to the mouse. I am making records a single ordered stream, not separate callbacks per device kind. That keeps device arrival, removal and samples in one sequence, and the interface promises that a pointer event's records come before its mouse or motion callback. The tool code can then match pressure to the click it belongs to. Every device already present is announced first as DeviceFound.

Every WindowLayer implementation now has to provide these two functions. The scripted layer needs a way to list "present" devices and inject records. The X layer probably has to decode XInput 2 and flush pending records before it forwards each pointer event. Tests should check that present devices arrive as DeviceFound on start, that an unavailable display makes start return false, and that no records arrive after stop.